The head-to-head panel on the club screen shows the record against the next opponent. To see every meeting, you have to know that the lines themselves can be clicked, and the only hint is a tooltip. The panel also says nothing about how each club has done lately. It should have a visible link to all the meetings. It should also show each club's last three finished league seasons, and clicking one should open that club's retrospective.

Right now `confrontos_` is made clickable in `ligahistorico`, and its only hint is a tooltip saying "(ver todos os confrontos)". Clicking it calls `abreconfrontos` with the next opponent. I'm replacing that hidden affordance with a separate, underlined `verconfrontos_` label. Under it I'm adding an "Últimas temporadas" title and two lines, one for the club and one for the opponent. Each line is filled in `mostraproximo` from a new `ultimastemporadas(jogo, clube, 3)` helper. The helper takes league history (`tipo == 1`) from seasons before the current one, newest first. When there is none it falls back to "Nenhuma temporada encerrada". A line can only be clicked when the club is below `numtimesligas`, because only clubs from the leagues played have a retrospective. The click handler checks the stored club again in case the line was never filled.

The existing club-screen test should cover this. It should check that the confrontos button is enabled. The first line's simplified text should start with the club name followed by last year. Long lines wrap, so I compare the simplified text. That line should also contain "ª divisão" exactly three times, and the opponent's line should not be empty. Clicking the link should open one `TelaConfrontos`, and clicking the first line should open one `TelaRetrospecto`. The test file needs the calendar header for `ano`.